The helper that decodes a served PNG tile into RGBA pixels is private to one serve test file. Another serve test file needs the same decoding, because it is about to check that 16-bit colour tiles are stretched per band and that no-data shows as transparent. Make the helper shared through the serve test fixture so both files use one copy and no second one drifts from it.

Today `Pixels` is a free function inside this test file's anonymous namespace. It writes the PNG bytes to a /vsimem path with GDAL, opens them, and returns 256×256×4 bytes only when the image has those dimensions and four bands. Otherwise, or if the raster read fails, it returns an empty vector. The tile tests here depend on that empty result to fail cleanly. A new 16-bit colour tile test in another serve test file needs exactly this decoding. Copying it would leave two functions that both use the same /vsimem name and could drift apart. So I am moving it into the `zt` namespace in the serve fixture header, where `ServeTest` already lives, and marking it `inline` because several translation units include that header.

The header needs `cpl_vsi.h`, `gdal.h` and `<vector>` for this. This file then only needs `using zt::Pixels;` next to its other zt usings, and the existing tile test body stays as it is. Its behaviour must not change: the same size and band check, the same empty result on failure, and the /vsimem file removed afterwards. The fixed /vsimem name is fine as long as tests call the helper one at a time, which is probably true. The proof is that the existing tile test and the new colour test both build and pass with the single shared copy.